In the actions window for debit contacts, amounts are not read the way a German clerk writes them. "1.500" or "1.250,5" typed into "Wert" or into a value cell of the catalogue should mean 1500 and 1250.50. Negative values and text that is not an amount should be refused with a message that quotes the input. Separately, choosing a contact, adding or deleting an entry, reopening or closing the window, or ending the program can silently drop edits made in the lists. Each of these should first ask whether to save. If the save fails, the window and its edits must stay.

The window has three ways in for an amount: the "Wert" box used by button 0 for a catalogue present, the same box used by button 4 for an action, and the value column of the catalogue grid, which button 1 saves. The existing test types "x" into the box and clicks button 0. No present is added, but it asserts no message, so that refusal is probably silent today. The amounts are probably converted with a locale-neutral routine, which would read "1.500" as one and a half. I want every entry point to go through the shared German money reading, so all of them store an exact Money value. The alternative is one more hand-written conversion inside this form, and I don't want to add that.

The rules a test has to pin down are these. A dot only groups thousands and a comma separates the cents. "1.500", "1.500,00", "1500,5" and "12,50 €" are accepted and stored as 15000000, 15000000, 15005000 and 125000 units. "1500.50" and "12,5o" are not amounts. For the catalogue they are refused with "Ungültige Eingabe im Feld 'Wert': „…“." followed by an example line. "-10,00 €" is refused on both paths with the text asking for a value from 0,00 €. On the action path, "1.50" still leads to the older "Bitte geben Sie einen Wert ein!", and the test records that. No refused case adds a row. For the grid cell, the editor has to show "30,00" before typing. After "1.250,5" and Return, saving with button 1 has to store 1250.5 for Blumen without any prompt.

The second problem is lost edits. Choosing a contact (the same one included), adding a typed action, deleting an action, adding or deleting a present, reopening through fktExpDebAktionen, closing, and the program ending all reload or drop a list. Any pending change in either grid then disappears. Each of these should settle the pending edits first. I would rather use the shared pending-edit mechanism, so that settleAllPendingEdits at program end reaches this form too. Patching a save into each trigger would leave the program's end uncovered and repeat the same question logic eight times.

The answers have to behave exactly. "Änderungen speichern?" is asked once. Abbrechen keeps the window visible, keeps both row counts and the typed value, leaves the database as it was, and hasPendingEdits(Lists::Both) stays true. Ja saves and then carries on. For a delete, the row that was current before the question is the one removed. Nein drops the edit, so after choosing contact 0 and coming back, the stored feedback is shown. The test loops over all triggers, editing either the catalogue or the actions list, and restores the rows each trigger consumed.

A failing Ja is the awkward case. If the connection cannot be reopened, the error routine reports it and offers to mail, which the test answers with Nein. Close must then return false, the window stays visible, 99 stays in the cell, and hasPendingEdits(Lists::Catalogue) stays true. Once the connection string is back, a second Ja closes the window and stores 99. The save must therefore report failure to the caller and must not clear the edit buffers before the write succeeds.

The same treatment probably belongs in the other windows that hold money or buffered edits. That means the pay-group rates (with their own refusal naming the column), the certificate's pay amounts, and the profile stages. Their tests go in alongside, and the pay-group suite needs the money and pending-edits headers included.